The rotation job writes its progress and messages straight to the console, so it can't be run quietly or reused outside the command-line tool. Console output should move to the front end, with the job reporting through a reporter it is handed. The user-visible console text must not change.

Right now the entry point builds a CPdfRotate with no arguments and calls run, and its local print helper wraps fputs to stdout. The batch file-list path in processFileList does the same and also calls fputs directly. The job itself probably prints its own "Rotating file" and progress lines. That ties the job to the console, and it is the reason CPdfRotate sits under app alongside the front end. I'm giving CPdfRotate a constructor that takes a reporter. The command line hands it a ConsoleReporter, and the default constructor falls back to a silent reporter, so the job can be used with no output at all. I'm also moving it to job/ and pulling option parsing out into parseJobOptions.

Both call sites have to construct a ConsoleReporter. Both should route their own text through the shared printText, so the console output still comes from one place. I'm keeping the print wrapper in this file instead of deleting it, which keeps the local calls unchanged. Any other includes of app/PdfRotate.h and app/Platform.h still need a look. A test should check two things: the console output for a single-file run and for a list run is byte-for-byte what it was, and a job built with the default constructor prints nothing.